The malformed-input test only exercises the tag readers and the MPEG audio info reader. None of the other format info readers are checked: WAV, AIFF, CD audio, AVI, APE, Ogg, MP4, ASF, MPEG video and OTS. Each of them should be held to the same rule. A read error at any point keeps only what was already read and raises nothing. It must never report a length the complete file would not give. Today MPEG video breaks this rule: a read failure during its clock-start search can leave a length of hours.

The test keeps a list of readers. Each entry has a name, the extensions its fixtures carry, and a callable that reads a stream into a TRead. For every fixture of every reader, the test first reads the file through a stream that never fails. It then reads again through streams that fail at each read in turn, and ExpectPartOf checks that each failing read is part of the clean one. Only MPEGAudio covers the info side. Its entry is a lambda that builds a TMPEGInfo, reads, and returns the duration in an otherwise empty TRead. The loop also asserts that every reader has at least one fixture.

Adding ten more info readers as hand-written lambdas would just repeat that MPEGAudio body. A small template over the info class, Duration<TInfo>, does the same job: construct, ReadFromFile, return Duration. MPEGAudio can use it as well. It passes the plain name "x" rather than "x.mp3". That is probably fine, since the stream is passed in directly, but I still need to check that no info reader branches on the file name's extension. ASF takes ".wma" alongside the WMA tag reader, so those fixtures get run by both. Fixtures(reader) probably selects by extension, and each new extension needs at least one data file, except for one case.

That case is the CD-audio reader. It gets an entry but has no fixture, so the non-empty assertion has to go. A comment records that readers without fixtures are left to their own tests and the fuzzers. A blanket assertion would otherwise block registering CDA here at all.

Wiring in MPEGVideo shows a real fault in TMPEGVideo::Parse. When Duration exceeds kClockStartAbove, it is a clock time code, and the code scans blocks for the first group to subtract its time code. While that scan runs, Duration still holds the raw clock value, so a read error that stops the scan leaves hours of length. I'll keep the clock in a local and zero Duration before scanning. A found group then sets the clock minus its time code, floored at zero. Reaching the end of the scan without a group restores the clock, because there is nothing to subtract. I still need to confirm how a read error actually exits that loop. Failing reads return zero bytes, and the step can run on to the size bound. If so, the restore branch would bring the clock back, and ExpectPartOf has to accept that against the clean read. The failing-stream test is what pins this down, at every read offset and for every info reader.